Receipts print a line sold partly in sub-units as a decimal fraction of the unit. Two eggs from a box of six come out as "0.333333 box", and two boxes plus three of twelve come out as "2.25 Box". A customer cannot read that. The receipt should show the quantity the way the sale screen counts it. When the sub-unit has a name and unit names are printed, it should say "1 box 2 egg". Otherwise it should show the count over the pack size, as in "1 2/6 box". Digits should follow the document's locale, so Arabic receipts show Arabic-Indic numerals.

Today `SaleDocument::quantityText` divides `subItems` by `itemsPerUnit` and adds the result to `quantity`. It formats the sum with `locale.toString(..., 'g', 6)`. A guard returns zero for the fraction when `itemsPerUnit` is not positive. The result is a bare decimal. Thirds and sixths become six-digit repeating fractions such as 0.333333, which means nothing on a printed slip. The existing token test expects "2.25 Box" for a line of 2 units and 3 of 12. The comma-locale test expects "2,25 Box", so the unit name is already joined on somewhere. I still need to check where.

I want to keep the counts as the sale screen holds them: whole units, then sub-units. I won't look for a better decimal precision, because no precision makes "2 of 6" readable. There are two output shapes. If `printUnitName` is set and the line has a sub-unit name, the result is "units unitName subUnits subUnitName". The units part is dropped when `quantity` is 0, so the line reads "2 egg". If there is no sub-unit name, I print a fraction "subUnits/itemsPerUnit", prefixed by the units when non-zero, and add the unit name only when printing names, giving "2/6 box" or "1 2/6 box". When `printUnitName` is false, nothing is named, so "1 2/6". A line with no sub-units prints just the units and the optional unit name, as in "3 box". Every number goes through `locale.toString(int(...))`. That way Arabic (Egypt) gives "٢ ٣/١٢ Box" and the separators stay ASCII.

This needs a sub-unit name on the line. `SaleDocument::linesOf` has to read `SUB_UNIT_NAME` from the sales record into a new `subUnitName` field on `SaleDocumentLine`. I should check that the sales model actually exposes that column. If unit naming now happens inside `quantityText`, any caller that already appends the unit name has to stop, or the name prints twice. I still have to check the template code that fills the "Items" token.

On edge cases: zero units with sub-units drops the leading count. A line with `itemsPerUnit` of zero, non-zero `subItems` and no printed sub-unit name would now print "n/0". Stored products should not have that, but I'll keep it in mind. The quantities are cast to int, which drops any stray fractional value.

For tests, I'll update the two existing Items expectations to "2 3/12 Box" and to the Egyptian Arabic digits. I'll add a data-driven test over units, sub-units, sub-unit name and `printUnitName` on a six-per-box line. The rows cover "2 egg", "1 box 2 egg", "2/6 box", "1 2/6 box", "1 2/6" and "3 box". The PDF test fixture gets an egg line, and every template must render "Eggs 2 egg" and never contain "0.333333".